The double-tap and double-click test relies on real sleeps, which makes it slow. On a loaded machine it also has to loosen its check, so the timing bounds are never really verified. The time window has to be testable exactly, at its edges, without waiting on wall-clock time.

CheckDouble reads glfwGetTime directly to timestamp each press, release or touch end in its ClickRecord. As a result, the touch test can only vary the gap between taps by sleeping. It sleeps 700 ms to separate cases and 400 ms for the gap under test. If the machine oversleeps past 480 ms, the test gives up on expecting a double tap. Boundary cases like a gap of 0.49 against 0.5 s cannot be hit reliably at all. Calling glfwSetTime from the test would move GLFW's clock for everything else too, and it still cannot freeze time between events. So I want the check to read a replaceable clock.

I'll keep a function pointer, g_clickClock, that defaults to glfwGetTime. A static PdrDisplay::SetClickClock installs a replacement, and passing null restores the default, so a test fixture can reset it on teardown. A test helper that owns a settable "now" can then drive exact gaps: just under and at 0.5 s, under and over 15 units, and under the 0.001 s floor. I also want one test that still goes through GLFW's real clock, so the default path stays covered.